When a file has a name containing text-reordering control characters, the tree and transfer list show those controls as codes. Starting an inline rename, though, puts the raw name back in the editor, so the editing text can reorder and mislead. The editor should show the same codes. Leaving the text unchanged should keep the exact original name and should not trigger a rename.

Today the display role already goes through FileName::shown, but the edit role in FolderTreeModel, QVProjectOutlineModel and QVTransferListModel returns the raw name. So the inline editor receives characters like U+202E and the text flips visually. I want a pair of conversions. One turns only the bidi controls into "<U+XXXX>" for the editor. The other turns such codes back into the control in setData. Reusing shown for the editor is not enough, because it is meant for display and the conversion has to invert exactly. The decoder should accept a code only when its four hex digits name a bidi control. Text like "<U+0041>" therefore stays literal and cannot become an ordinary letter. FolderTreeModel's setData should also skip a rename when the decoded name equals the current one.

The test should check a round trip for every reordering row: the editable text contains none of the controls and decodes back to the name. It should also check that "<U+0041>.txt" survives unchanged. The outline test's edit-role expectation changes to the pictured form.